The test helpers for lock balance, the OOM loop and log checks all live in a namespace called `support`. That name is generic and can collide with or be confused for other code's namespaces. Rename it to `testsupport` so tests say clearly where these helpers come from.

The lock-balance header declares `LockBalance` inside `namespace support`. Its usage comment also says `support::`, and the closing-namespace comment says `support`. The tests reach the other helpers through that same namespace: `ClearLog`, `Logged`, `NothingLoggedAtOrAbove`, `RunOomLoop`, `OomRun` and `OomMode`. A bare `support` says nothing about being test-only and is an easy name to clash with. I want `testsupport` instead.

A using-alias or a namespace alias would only keep both names alive. I prefer to rename outright. In this header that means the opening namespace, the closing comment and the example in the top comment, so the documentation matches. The class body and include guard stay as they are. Every other helper header that opens `support` has to move together with this one, probably the OOM-loop and log headers. Every caller has to change too: the tree fixture, the locks tests and the helper self-tests. Any leftover `support::` reference then fails to compile, so building the test suite is the check. No behaviour changes.